When adding a new quote symbol fails partway, because the updated sort links cannot all be written, the index is left inconsistent. Existing symbols can drop out of the sorted order and the new record stays half-stored. A failed insert should leave the index as it was before.

At the moment, `insert` bumps `m_count` to n + 1, appends the key to `m_keys`, splices the new link into `m_links` at position − 1, and then returns whatever `writeLinks(position, n)` returns. If that write fails, the in-memory state already includes the new symbol. The file may hold a mix of old and new links plus a trailing record that nothing properly points to. Later lookups or a reload could then lose an existing symbol from the ordering. Simply returning false is not enough, because the in-memory state and the file have already diverged.

I roll back in memory by erasing the inserted link, popping the key and restoring `m_count` to n. Then I write the old links back with `writeLinks` over bytes the file already has. I truncate the file to `kQuoteRecordLength * n` with `ftruncate` and, on success, set `m_size` to match. If either step fails, I can no longer trust my cached view, so I call `reload()` and treat the file as authoritative. The function returns false in every failure case. A test should inject a failing link write and check that the count, keys, sorted order and file size match the state before the insert.